Reading a long list from the backend is slow because every UTC timestamp is turned into local time on its own, with a separate C library lookup for each value, even though almost every value of a given day gets the same offset. I want a way to convert a batch of timestamps, both date-time values and backend timestamp texts, that gives exactly the same results as converting them one at a time. That must hold on summer-time change days, in half-hour zones, before 1970 and at the ends of the date range.

Today UtcParaLocal decodes the value into its civil parts, turns them into a second count, calls localtime_r and rebuilds a TDateTime from the resulting struct tm through DeTm and DeCivil. It returns the input unchanged when the value is invalid or localtime_r fails. LerDataHoraUtc probably ends in the same per-value path. For one value that is fine. For a list of many rows it means a libc time-zone lookup and a civil-date round trip for every row, although the offset almost never changes within a day.

My plan is an object kept for one batch, TConversorUtcLocal, that remembers the UTC day it last saw. For each new day it asks the C library for the local time of the day's first second and last second. If both give the same offset, the whole day is "fixed" and every value of that day is just seconds plus that offset. If they differ, the day holds a change, and each value goes to localtime_r on its own, so results stay exact around the jump. This relies on no zone having two changes in one UTC day that cancel out. I'll note that in a comment. I'd rather fall back to per-value calls on change days than try to find the exact transition second, which would be more code for a case that is rare anyway. A cache of one day also handles days out of order: they simply recompute.

The day bucket has to use floor division, because values before 1970 give negative second counts and truncating division would put them in the wrong day. DividirPiso does this and is also used to split local seconds into days and time of day. To skip the civil round trip I build the TDateTime directly from the local day count and the millisecond of the day. That has to match what CodificarDataHora produces, including its convention for negative serial dates (day minus fraction). It also has to refuse days outside years 1 to 9999 by giving 0, as CodificarDataHora does. Milliseconds travel alongside the seconds unchanged, since offsets are whole seconds.

Failure paths should mirror UtcParaLocal. If the value is invalid, or the C library can't answer, the TDateTime overload returns the UTC value untouched. The overload taking civil parts encodes those parts as given. The object doesn't notice a change of the machine's zone, so the header should say to keep one per batch, not for the program's lifetime.

For the text path I'll move the parsing of a backend timestamp (length at least 19, zero year, month or day refused, must encode) into a shared helper. Then a new LerDataHoraUtc overload taking the converter can feed the parts straight to it. The existing LerDataHoraUtc should probably use the same helper so the two can't drift apart. That still needs a look. The list-filling code that reads notes is where a converter would be kept per fill.

A test should set TZ to several zones: São Paulo's last summer times, Berlin, New York, Lord Howe's half-hour shift, and zones without changes such as Kolkata and UTC. It should step through a few days around each change, with a step that also varies the milliseconds, and require the converter to equal UtcParaLocal value by value. For the text overload it should require equality with the plain LerDataHoraUtc. It should also check that each window really contains a change where one is expected, and run one converter across decades with days out of order.